When TMPDIR points at a folder whose path is longer than about 260 characters, the undo history fails to keep an edit even though the path is well within the system's limit. Edits made there should still be recorded in that folder and undo cleanly.

The undo store writes each step to a private temporary file in the folder TMPDIR names. That file's path is probably built in a fixed buffer of 260 units. A longer folder path then gets truncated or refused, so recording the edit fails or the file lands somewhere unexpected, and the history is lost. I don't want simply to enlarge the buffer, because that only moves the cliff. Building the path as a string or filesystem path sized to what it actually needs removes the limit altogether, and the system then enforces its own limit. Any other spot that copies the temp folder into the same kind of buffer still needs a look.

The test nests two 120-character folders under the fixture's temp directory and asserts the result is over 260 characters, so it really exceeds the old size. It then sets TMPDIR to that folder. It has to pin down three things: RecordEdit returns kResOk, exactly one file appears in that folder, and MoveTileStep backwards restores the map bytes exactly. The existing checks that files are 0600 and named ksuTmp should keep passing.